The test that checks every FFT frequency line carries three decimals counts every 'z' character in the whole file. Any other 'z' in the output, for example in a header or key name, would break it. It should count only the frequency entries, so the count of 131071 stays meaningful.

The FrequencyTextsAlwaysHaveThreeDecimals test counts lines by applying std::count to the single character 'z' across the whole generated text and expects 131071. That works only while "Hz" in the frequency rows is the sole place a 'z' appears. Any other content holding a 'z', in a header field, a label or other sections, would shift the count even though the spectrum rows are still correct. I'd rather count the exact shape of a row, "Hz, ", which is what the assertion means.

There's no substring counter in <algorithm>, so I'm adding a small Count helper in the anonymous namespace. It loops on std::string::find and restarts at at + 1. For this pattern, overlapping matches can't occur, so stepping by one is fine. I'm comparing against 131071u because the helper returns size_t. The expected number stays the same as the fftnum value in the surrounding assertions.